The rendering tests, including the gradient bar ones, repeat the same boilerplate over and over: one equality check per pixel, hand-written tuple tables with their own loops, and copy-pasted nested loops that track the min and max of dark or light pixels to find where text was drawn. This is noisy, easy to get subtly wrong, and some failures don't say which pixel broke. I want these tests written compactly through shared checks. Every failing pixel should report its coordinates. The properties tested and the bounds they use must stay exactly as they are.

The gradient bar tests currently check pixels one at a time with EXPECT_EQ(at(img, x, y), colour). In the bevel test I build a local std::tuple array and loop over it with a structured binding, streaming the coordinates into the failure message. The plain EXPECT_EQ lines in the other tests print no coordinates at all. The vertical test has a double loop over x 1..14 and y 1..118 that collects the min and max of pixels whose qGray is above 128, then compares the spread and the centre. The canvas tests have near copies of that loop, but they look for dark pixels over the whole image.

The shared test header is the natural home for this, since it already holds at(). I'll add two helpers to ruto::test there. The first is expectPixels, which takes an image and an initializer_list of {x, y, TColor}, runs EXPECT_EQ on each and reports "at x,y". The second is inkBounds, which returns the QRect that bounds every pixel darker than mid-grey. A flag switches it to lighter pixels, and an optional area limits the search, with the whole image used when the area is null. A null result means no ink was found, which replaces the old "maxX >= 0" sentinel. The header will then need gtest included. I'm choosing a QRect over returning four ints because QRect already has width, height and center, and uniting single-pixel rects into a null QRect starts cleanly with no sentinel values.

The bounds checks have to stay exactly as strict as before. QRect's width and height count pixels inclusively, so width is maxX - minX + 1. The old condition maxY - minY > 2 * (maxX - minX) becomes text.height() > 2 * (text.width() - 1) + 1, which is algebraically the same. QRect::center().y() is (top + bottom) / 2 in integer arithmetic, which matches the old (minY + maxY) / 2, so the "within 10 of row 60" check does not change. The search area QRect(1, 1, 14, 118) covers x 1..14 and y 1..118, the same range the old loops skipped the border with. The vertical bar uses white text on black, so this call passes light = true.

The smaller tidy-ups follow the same idea. The two refused bevel widths, 9 and 0, go into a loop that streams the value, so a failure shows which one was accepted. In the empty-bar test I keep both renders, at 0×0 and at 3×3 vertical, and fold their isNull results into one expectation. Both still run, so a division by zero in either one still shows up as a crash. The comments that explained the expected colours, f = MulDiv(255, 1, 75) = 3 and i = 2 and 49, stay above the grouped checks.

The canvas and LED lamp tests get the same treatment. The canvas tuple tables switch to the Pixels alias and expectPixels, and their ink loops switch to inkBounds with its default arguments, meaning dark pixels across the whole image. When several ink conditions are joined into one EXPECT_TRUE, I stream the rect so the failure still shows the measured values.

Nothing in the program itself changes, so the test is the refactor. Every pixel, colour and inequality must match what was asserted before. I'll check by hand that the inclusive-bounds arithmetic is right, because an off-by-one there would quietly loosen or tighten the "turned text" check. I also want inkBounds to return a null rect when no pixel matches, so that the ASSERT_FALSE(text.isNull()) guard still fires when no text is drawn.